The notice banner always carries the title "Action needs review", even when the notice is about saving, such as changes not being saved or saving working again. That misleads the user. A saving notice should carry a title that says what it is about. Notices about actions should keep the review title.

Right now `RemoteApp::notice` is an optional plain string. `paint_notice` draws the fixed literal "Action needs review" as the title line and the string as the wrapped sentence under it. Every notice therefore gets the same title, including the ones that document saving will raise. The title has to travel with the notice. I don't want the painter to guess it from the text. So I'll add a small `Notice` struct in this header. It holds the `text` and a `title`, and the title defaults to "Action needs review". It gets a defaulted `operator==` so tests can compare it.

I'm making `title` a `string_view`, which needs `<string_view>`. Titles are fixed literals, so nothing dangles. Because of the default, every existing action site just becomes `Notice{"..."}`. That covers the test comparisons, and the snapshot type becomes `std::optional<Notice>`. `notice_box` still measures only the text.

The test should drive each saving state and check its own title is drawn, with no "Action needs review". After a cancelled confirmation, the review title should return.